Several places read small system files such as /proc/self/mounts, /proc/cpuinfo, DMI entries and os-release, and each copies the same ifstream-slurping code. The os-release fallback is written twice. One shared way to read these files is wanted, so the behaviour stays consistent and is easier to maintain.

In this file, ListStorageMounts opens /proc/self/mounts with an ifstream, reads the whole stream into a string through istreambuf_iterator, and passes the result to ParseMounts. It never checks whether the open worked. The machine-facts code has its own ReadFileText helper that does check. The OS version code repeats the /etc/os-release then /usr/lib/os-release fallback inline. That makes three copies of the same idea with slightly different failure handling. I am moving the read into a shared ReadSystemFileText, plus a ReadOsReleaseText for the fallback, and dropping the <fstream> and <iterator> includes wherever they were only there for this.

Here the call goes straight into ParseMounts. An unreadable file should give empty text and so no mounts, which is what the old code probably produced too. The RAM and Unknown filter stays as it is. I still need to check that text_convert.h is needed here, since the other file now uses helpers::TrimText. A test should pin down that a missing file reads as an empty string, and that ParseMounts on empty text returns an empty vector.